When an export fails, users get one of three vague messages. "Cannot create" suggests they check that the folder exists and is writable, and "cannot replace" blames another program or read-only. A name that is too long, a folder chosen by mistake, a missing folder, a full disk, a read-only target and a lack of memory should each get a plain message saying what went wrong. The export should also read the written file back and check it before trusting it. A .csv that loses characters should report how many.

Today the writer's errors collapse into CannotCreate, WriteFailed and CannotReplace. The CannotCreate text lumps together "folder missing" and "no permission", and the CannotReplace text blames a lock or read-only flag. So a user who typed an over-long name or picked a folder is told something misleading. The cause is the error enum. The system reason lands only in WriteResult::detail, for the log, while the message box can only choose among those three texts. I'd rather give each common cause its own enumerator and its own Chinese text than paste the system string into the box. The system string is not Chinese and is not stable.

I add NameTooLong, IsFolder, FolderMissing, DiskFull, ReadOnly, NotVerified, PartlyWritten and OutOfMemory. I narrow CannotCreate to a permission problem and CannotReplace to "not a regular file, or changed during the export". The messages in WriteErrorMessage must follow, and the NameTooLong text states the 255-byte limit. PartlyWritten is the one outcome that cannot promise the old file is intact, so its text must not say so. The header comment on WriteXls/WriteXlsx now says the temporary file is read back and compared before it is put at path, and it points to export.h for how an existing file's permissions, owner and links are kept.

WriteResult gains droppedChars, so the .csv path can report the NULs it leaves out instead of dropping them silently. Tests should map each system failure to its enumerator. They should show that a comparison mismatch yields NotVerified with the target unchanged, and check that droppedChars counts the NULs removed.